Several of our C++ extension modules each carry their own private copy of the same small helpers. These include a NULL-checking wrapper that takes ownership of a C API result, Python-semantics add, subtract, multiply and true divide, and a truth test. The copies already differ in which operations they cover, and every new module tends to grow another copy. I want one shared set of these operations for all modules, with the arithmetic keeping Python's own int and float mixing. Each module should then use the shared set, and behaviour should not change anywhere.

This charting module keeps a private set of helpers in its anonymous namespace. There is `truth` over `PyObject_IsTrue`, which throws on a negative result, and `steal`, which throws `error_already_set` on a NULL result and otherwise reinterpret-steals. There are also `true_divide`, `add` and `multiply` over `PyNumber_TrueDivide`, `PyNumber_Add` and `PyNumber_Multiply`. They feed `isnan_of`, the `inches` size computation, the in-place row increment in `next_row`, the length check in `end_markers`, `finish_axes`, the generated "$$$…$$$" chart name and the sine wave in `demo`. Another module has nearly the same block, with `sub` and `div` and a comment about ints staying ints. A third has only `steal`. A fourth open-codes multiply and divide with manual NULL checks in `scaled`.

The cause is simply that there was no shared home. The `hv` header already declares `truth(py::handle)` with the comment "Python's truth test." So the local `truth` here is a duplicate of something the project already exports. I will add a declaration of `steal(PyObject*)` beside it, plus inline `add`, `sub`, `mul` and `div` built on it. The header comment will keep the point that these are the interpreter's own operators, so int and float mixing is unchanged. `steal` should probably be defined out of line in the matching source file with the same body the local copies have. The arithmetic is one line each, so inline is fine.

One option is to keep the local helpers and just rename them. Another is to switch to pybind11 operators on `py::object`. I reject both. Renaming keeps the duplication. pybind11 operators would mean the behaviour has to be checked again at every call site. Delegating to the same `PyNumber_*` calls keeps the result identical. I keep `PyNumber_InPlaceAdd` wrapped by `hv::steal` at the in-place sites rather than adding an `iadd`. Those are a handful of spots, and plain `add` would change semantics for objects that implement `__iadd__`.

In this file the names change as follows: `true_divide` becomes `hv::div`, `multiply` becomes `hv::mul`, `add` becomes `hv::add`, and `truth` and `steal` gain the `hv::` prefix. I should check that `hv::truth` has the same contract as the local one: it throws on error and returns true only for a result of 1. Its declaration suggests so, but the definition needs a look. Name lookup also needs care. Once the local `add` is gone, an unqualified `add` in this file would no longer resolve to a helper. So every call must be written `hv::add`, and that includes the nested chart-name call in `add_chart`.

Other files change together. The module with `random_string` and `add_entry_name` drops its block and uses `hv::add`, `hv::sub`, `hv::mul`, `hv::div` and `hv::steal`. The date-picker module drops its `steal`. The `scaled` helper collapses to a `div` of a `mul`. I should grep the remaining modules for leftover local `steal`, `add` or `truth` definitions that would now shadow or clash with the shared ones.

Edge cases are about errors and types. A NULL from any `PyNumber_*` call must still surface as a Python exception. A `truth` error must still throw rather than read as false. Integer operands must stay ints under `add` and `mul`. `div` must stay true division, so `inches` with int pixels and dpi gives a float. Tests should pin down four things. The generated default chart name follows the row number, as in "$$$0$$$". The sizes from `inches` are floats. `demo` still draws. A division by zero through `hv::div` raises `ZeroDivisionError` to Python instead of crashing.